Test sessions started through the test sshd server run in the tester's real home directory. So they pick up the tester's own shell start-up files, which can stall or change them. A session killed partway can leave a lock from such a file behind, and then every later session hangs waiting on it. Sessions should be isolated from the tester's home, while a test can still choose its own environment.

Right now SshdServer::start builds the sshd config from the caller's extra lines, followed by the fixed port, host key, authorized-keys, CA, PidFile and UsePAM settings. Nothing sets HOME, so a session probably gets the real user's home, and the login shell reads whatever start-up files live there. That makes tests depend on the tester's personal setup. It is worse when one of those files takes a lock: a killed session leaves the lock in place, and later sessions block on it.

I'll point HOME at the server's temporary folder, dir_.path(), using a SetEnv line. That folder already holds the host keys and authorized_keys and goes away with the server. sshd uses the first SetEnv it reads, so my line goes after the extra lines. A test that sets its own HOME through extra then wins. A test should check that a session's HOME is the server folder, and that a HOME passed in extra overrides it.